The snapshot and save-workspace benchmarks run with the process's default allocator settings, but the app itself sets up its allocator when it starts. Benchmark numbers therefore do not reflect real memory behaviour. The benchmark binary should start up with the same allocator setup as the app, so its measurements are representative.

The benchmark's main creates a QCoreApplication, registers the snapshot benchmarks, and hands control to benchmark::Initialize. It never calls the allocator configuration that the application runs at startup, LibraryMemory::configureAllocator from store/LibraryMemory.h. Benchmarks such as BM_SaveWorkspace at sizes 100 and 1'000 allocate heavily, so a differently tuned allocator can shift the timings away from what users see. I'll include that header and call configureAllocator as the very first statement of main, before the QCoreApplication exists. That mirrors the app's ordering and keeps anything Qt or the registration step allocates under the same configuration.

Putting the call inside each benchmark's setup would be wrong, because allocator configuration is probably process-wide and meant to run once. I still need to check that configureAllocator is idempotent and does not depend on Qt being initialised. I should also check that the benchmark target links the library that provides LibraryMemory. A quick check is enough: the benchmark still starts and runs, and the allocator is configured before the first measurement.